When the Java runtime prints a diagnostic, exits or aborts, the launcher learns nothing about it. The runtime's output and its ending should reach the launch that started it, on both Windows and POSIX, so that failures can be reported to the user and not lost.

The Java runtime accepts vfprintf, exit and abort hooks as option records, and the option list is to gain a way to append them. Those hooks are called with no argument that belongs to our launch. They are also called from the runtime's own threads. So the per-launch objects the entry point lends out cannot reach them. The only place left is the process-wide Globals struct, which today holds just what cannot live per launch. On Windows that is the message-box hook. Its comment also says the instance is used only from the launcher's own thread.

I am adding a runtimeHookTarget pointer to Globals on both platforms. It is a std::atomic, not a plain pointer, because the runtime threads read it while the launcher thread sets and clears it. Since the whole-instance comment about threads is no longer true, each member now states its own thread use. Null means there is no target. The hook code probably has to handle null, and a test should cover a hook firing both before the target is set and after it is cleared.